Each plug-in setup dialog carries its own identical copy of the code that stores the settings path, runs the dialog, loads and saves settings, and moves values between fields and widgets. The wanted outcome is one shared version of this behaviour, with dialogs writing only what actually differs. That way a fix to load/save handling lands once and cannot drift between dialogs.

Today TPlugSetupDlg02 (Stairs) defines Execute, which stores the path in its own RegPath member and calls the base Run(). It also defines RegLoad (Fields.Load then ParamSet), ParamGet (Fields.Take) and RegSave (Fields.Save). The other dialogs do the same against the base's RegFile, except Dlg03, which also keeps its own RegPath. Dlg02 and Dlg03 are the odd ones out with their private RegPath strings, so their copies cannot simply be dropped until that is unified.

I'm making Execute in TPlugSetupBase store RegFile and run the load/exec/save sequence. Default bodies for ParamDefault, RegLoad, ParamSet, ParamGet and RegSave go there too. A dialog then overrides only what differs. For Dlg02 that is ParamSet, because Fields.Show has to run SetupCheck. ParamSet becomes virtual and gets an override, and RegPath and the string include go away. I keep overrides where real extra work happens, such as Dlg53's RegSave and the ParamSet variants with update callbacks. Run() is folded into Execute, so any other caller of Run probably needs a check. A test should confirm that values load, show and save unchanged for each dialog, and that Stairs still clamps the step range on show.